Several source files have lines longer than the column limit the project's formatter now uses, and their wrapping no longer matches what the formatter produces. In the hint icon's constructor, the arguments for the question-mark font and for the tooltip window run past that limit. The code should be rewrapped to fit the formatter's output so formatting checks and reviews stay clean. Behaviour must not change at all.

The `HintIcon` constructor builds two members in its initializer list. `m_mark` is a bold, -13 pixel Arial font created with `CreateFontW`. `m_toolTip` is a topmost tooltip popup owned by `window`, created with `CreateWindowExW`. Both argument lists were wrapped for a wider line, so some lines run past the current limit. A formatter check would flag this file, and the same kind of overlong wrapping is probably present in the other view sources and the program-start test. The fix is simply to rewrap.

I am letting the formatter decide the breaks rather than inventing my own layout, so the output stays stable on the next run. The one real risk in rewrapping long Win32 calls is moving or dropping an argument. `CreateFontW` takes many positional flags, and `CreateWindowExW` repeats `CW_USEDEFAULT` four times. I will check that the font still ends with `VARIABLE_PITCH | FF_SWISS` and `L"Arial"`. I will also check that the tooltip still gets exactly four `CW_USEDEFAULT` values, then `window`, `nullptr`, `GetModuleHandleW(nullptr)` and `nullptr`, in that order. The member comments in the header should be realigned in the same pass.

Nothing here needs a new behavioural test. What should hold is that a format check over the file reports no differences, the build succeeds, and the existing tests still pass unchanged.